Requests for a block that is exactly the header size with no payload are refused as a bad block size, and freeing such a block is reported as corruption. Header-only blocks are legitimate and must be allocated and returned normally, without false errors.

Today take_free_block throws store_failure("bad block size") when size is less than or equal to block_header_size. give_free_block applies the same test and calls report_corruption on it. So the smallest legitimate block, the header alone, can be neither obtained nor freed. Freeing one would also look like a damaged file. The cause is an off-by-one: the lower bound is exclusive where it should be inclusive. I am changing both checks to reject only sizes strictly below block_header_size, and leaving the max_block_size upper bound alone. Both functions have to change together. Otherwise a block that can be allocated would be flagged as corrupt when it is returned.

The header comment on the allocation entry point gives the accepted range as 18 to 65,535. Its lower bound has to drop by one to 17. Other callers that assume a minimum payload probably need a look. A test should check that a header-only size is accepted by both functions and that a size one below the header is still refused.